When a shell command runs through test_system and a stop request (such as SIGINT) is sent only to the test program, not to the shell, the request is lost. The program should still see and honour it once the command finishes, and the command's result should be unaffected.

Today test_system flushes stdout, passes the command to system(), and runs the status through check_stop_request. system() ignores SIGINT and SIGQUIT in the caller while the child runs. So a SIGINT aimed at our process alone is simply dropped: our handler never runs and g_exit_flag stays 0. Only a Ctrl-C that reaches the whole process group is caught, via the child's status. To keep our handler installed, I will start /bin/sh -c myself with posix_spawn and environ, then wait with waitpid. If the handler interrupts the wait, waitpid can fail with EINTR, so I retry on EINTR and return -1 on any other error or if the spawn fails. The child still resets caught signals to default at exec, so shell behaviour should not change.

The test installs the handler and starts a thread that uses pthread_kill to send SIGINT to the main thread after 100 ms, while test_system runs "sleep 0.5". It checks that the command still returns 0, that captured stdout is exactly "\nGet signal, signo = 2\n", and that g_exit_flag is 1. Then it restores the default SIGINT, SIGQUIT and SIGTERM handlers.